`watch` cannot take commands today: only `serve --writable` writes to the bus. Home Assistant should be able to switch DS2413 and DS2408 outputs over MQTT while a watch runs, and owserver clients of a watch should write as under `serve --writable`. The CLI watch test needs to drive such commands.

The MQTT switching test has a file-local `send` that runs mosquitto_pub at QoS 1 against 127.0.0.1, optionally with `-r`, and waits up to `kWaitMs` for a clean exit. The new CLI watch test, `writableWatchSwitchesOnCommand`, has to publish "probe" and "ON" to a command topic the same way. Copying that helper into a second test would be wrong, so I am moving it into the shared test helpers header next to `retainedMessages` as an inline `sendMessage`. The switching test's calls get renamed to match.

Because the header does not see `kWaitMs`, which belongs to that test file, the wait becomes a fixed 15000 ms. I use `QStringLiteral` for the arguments to fit the header's style. The behaviour should stay the same: QoS 1, an optional retained flag, and success only on a normal exit with code 0. The new test should show that a probe is reported as ignored once the subscription holds. After that, an "ON" command should publish a second state with PIO.A at 1, and a later measure should read PIO.A back as 1. Without any MQTT or owserver target, `--writable` should be a usage error.